WMA files can only get the basic text fields and track number from the tagger. ReplayGain values and a front cover can't be written, and an existing embedded picture can't be read back. Players that honour ReplayGain or show artwork get nothing from WMA output. Writing a WMA tag should also be able to store the gain values and a front cover, as the MP3 path does. It should also be possible to read the cover from any WMA file, including pictures over 64 KB.

Today the write path reads the ASF header and sets Author, Title, WM/AlbumTitle, WM/Year, Description, WM/Genre and WM/TrackNumber. It then rewrites through TagFileRewrite, so the file is replaced only when the new one is complete. Nothing else can be passed in. I'm extending the MP3 writer in parallel with a TagExtras argument defaulted to empty, so WriteWmaTag and WriteWmaTagTo get the same defaulted parameter and existing callers compile unchanged. For the gain values I reuse replayGainTags and store each one as a text attribute. That matches the TXXX names on the MP3 side, so both formats share one naming and formatting source. For the cover I run CoverCheck::checked and quietly leave out a refused cover. Callers are told to check it first if they want to explain the refusal to the user. Where the picture lands (the Metadata Library when over 64 KB) I leave to the header's setAttribute. The header comment still says so, because FFmpeg only sees pictures under 64 KB.

Writing and reading need AsfAttribute to gain a fromFrontCover builder and a picture parser. The parser must reject a value whose stated size or texts don't fit exactly, so a damaged picture comes back empty rather than failing. Tests should check a few things. A written file's gain attributes read back with the expected names and text. A small cover and one over 64 KB both round-trip through ReadWmaPictureFrom. A refused cover is dropped. With empty extras, the file's existing gain attributes and picture stay as they were.